Inserting or removing a key at a random spot in a large compound index is slow. Every such edit decodes the whole leaf page into a node, changes one entry and encodes the page again. With random keys the leaf is almost never in the node cache, so this decode-and-encode round trip is most of the cost of the edit. A one-entry change that stays inside a non-root leaf should be written straight onto the page bytes. It has to give exactly the page the long way would write. Everything else, such as splits, merges, layout changes, a new last entry, roots and damaged pages, keeps taking the normal path.

Today InsertKey and RemoveKey call Descend with to_change set. Descend reads each node on the path through ReadNode, which builds a full Node, and the edit then runs on that Node. The leaf is encoded again with EncodeNode. When the leaf is not in the cache, the decode builds every key from its shared prefix and trailing pad only for one entry to move. I want a byte-level edit on the raw leaf: read each entry's record number and its duplicate and trailing counts, find where the new entry belongs, and rewrite the packed entry array and the key bytes behind it.

I am not making the Node path cheaper, because it still has to build every key in order to work on it. The byte-level edit only has to walk keys up to the insertion point. It must stay byte-identical to the long way, because the rest of the code treats the encoded page as the truth, and cached and uncached pages have to agree. So the rule is strict. The fast path either produces exactly the bytes of EncodeNode(decoded leaf with the change), or it returns kElsewhere and the caller decodes and carries on as before.

Several cases have to decline. A root has no separators above it to leave alone, so it goes the long way, and so does an interior node. A page that DecodeNode would refuse also declines: wrong free-space field, a record mask that disagrees with the record width, too many entries, or a first entry whose counts run past the key length. Changing the last entry declines, since the parent separators follow it. That means an insert at the end and an erase of the final entry. If the largest record number after the change needs a different ChooseLeafLayout, the page declines. So does an insert that overflows, and an erase that leaves the page under a third full, because that would merge. A key of the wrong length declines too. Inserting an entry that is already there gives kPresent, and erasing one that is absent gives kAbsent, so the caller can answer without decoding. Descend needs an out-parameter for the raw leaf offset, used only when the leaf is uncached. InsertKey and RemoveKey then fall back to a DecodeLeafStep when the page declines.

The main test should be differential. It builds random leaves for key lengths from 1 to 240 with both pad kinds. Record numbers start near 1, 65000 and 16776000, so some insertions push the entry layout wider. The leaves are filled to 40–100% of kLeafSpace. Each edit first works out the long-way answer: decode, find the index with CompareEntry, then InsertEntry or EraseEntry and EncodeNode. It also checks whether the page stayed within the same layout and, for an erase, still one third full. The fast result must then match. A kDone page must be byte-equal to the slow page, and any other case must be kPresent, kAbsent or kElsewhere as predicted.

Edits should run in a chain, each one starting from the page the last left, so that a wrong free-space count or a bad recompression of the next key's duplicate count shows up in the following edit rather than hiding. The test also tallies how often each outcome occurs and insists that all six are seen, so the random mix is known to reach every branch.

A second, smaller test damages a sound four-entry page in targeted ways. It checks that DecodeNode accepts or refuses each damaged page as expected, and that both edit functions decline all of them. Finally, on the sound page, an in-place insert should succeed, and a key of the wrong length should be sent the long way.